The tests for the help-topic limit are clumsy. One test builds a help window directly with 65,535 topics and has to switch debug logging off globally around the construction to keep the trace manageable. It also mixes the window's refusal of one more topic with the file writer's refusal, and the test file carries a sort case that an existing ID test already covers. I want the window's refusal checked the way users reach it, from the administration window's help run, and the writer's 16-bit limit checked on its own. There should be no global logging tweaks and no duplicated cases.

The aTopicTooManyIsRefused test does two jobs today. It writes a Smeltwork.hlp holding MaxHelpTopics topics and checks that the count bytes at offset 4 read FFFF. It then constructs a SmeltworkHelpDialog directly, with QLoggingCategory filter rules set to drop default debug output during construction, presses AddBtn and OK, and expects the "cannot hold more than 65535 topics" message. After that it appends one topic and checks that helpFile returns "refused", that saveHelpTopics reports WriteFailed, and that the file on disk is unchanged. Building the window by hand bypasses the path users actually take, and changing the global filter rules is state I would rather not touch in a test.

The eachRunSavesTheTopicsShown data-driven test already runs the help window from SmeltworkAdmin through "HelpBtn > steps". It compares the printed W and I lines and checks both the saved file and the backup. So the window half belongs there as a new row. It starts from a file of MaxHelpTopics topics, runs "AddBtn Close > OK", expects the saved topics to equal the full list, and expects the info message in the trace. The printed filter keeps only lines that start with W: or I:, so the long debug trace from loading that many topics is probably still captured but does not enter the comparison. That means the logging tweak can go, along with the QLoggingCategory include.

That row exposes an assumption in the test body, which compares Smeltwork.hlp.bak to the input bytes unconditionally. A readable full file produces no backup, so the backup should be empty, not equal to the input. I make the expectation depend on the trace: the input bytes when "W: Kept the old file" appears, otherwise an empty QByteArray. This assumes that reading a missing file gives a value equal to QByteArray(), which probably holds given how the no-file row already passes. I also extend the comment above the test to say the window refuses a topic beyond what the file can count.

What remains of aTopicTooManyIsRefused is the writer alone. I write "old" into the file and build a list of MaxHelpTopics + 1 topics. I check that the list minus its first entry encodes FFFF at bytes 4–5, so the limit really is the 16-bit maximum. Then I check that the full list yields "refused" from helpFile and WriteFailed from saveHelpTopics, and that the file still reads "old". A tiny known file makes "left as it was" clearer than re-encoding 65,535 topics just to compare them.

Separately, the "beyond 32 bits the fraction still decides" case duplicates ground the "IDTest lines" row covers, since that row already feeds values like "3000000000.5" and "1e999". I drop the separate row and state the rule in the comment above the IDTest row instead: the whole part is taken toward zero and held within 32 bits, and beyond that the fraction still decides which topic is a sub-topic. I should confirm that the IDTest row's expected display still pins that ordering behaviour.

In the end the tests should pin down four things. The administration run refuses the extra topic with the exact message and saves the full list unchanged. No backup is written when the file was readable. The encoder and writer reject one topic too many. A rejected write leaves the existing file untouched.